When the host refuses to hand over one of the panel-menu entries while the set list is being enabled, the enabling still passes the missing entry on to be enabled or disabled. It should instead leave that one entry as it was and go on setting every other entry and every button from the counts. The enabling should report the refusal only when it comes from the last menu entry, and a later enabling should set everything again. The refusal tests should cover this next to the existing refused-document case, so the behaviour stays put.

Today `MgdPanel::SetButtonMenuEnabled` gets the panel menu list, counts its entries and, for each position, hands `sADMList->IndexEntry(menu, position)` straight to `sADMEntry->Enable` with the value from `MenuPositionEnabled`. It then returns `kNoErr` no matter what. If the host answers no entry at a position, the null goes into `Enable` unchecked. That is the real gap: a host that refuses an entry is never noticed, and the enabling claims success.

The fix belongs in the loop. A small helper fetches the entry at one position, returns `kCantHappenErr` when the host hands over nothing, and otherwise enables or disables it and returns `kNoErr`. The loop keeps going through every position and keeps the result of the last call. I could stop at the first refusal, but then one bad entry would freeze every entry after it in a stale state. That is worse for the user than one entry staying as it was. I could also remember the first error, but the rest of the enabling already settles on "a refusal leaves what it would have changed, the rest follows". So the answer is whatever the last entry answered, and an earlier refusal gets overwritten by later successes. That is a deliberate choice, and the tests have to pin it so nobody "fixes" it by accident.

On the test side, the existing single case for a refused `AIDocumentSuite.GetDocument` holds all the setup inline: a plain document, then a stored document with Ink and Paper and two stored sets, then checks on the buttons and the menu before the click. I am moving that setup into a `RefusalFixture` with an `openStoredSets` step and a shared menu-without-selection vector. Then the enabling failure becomes a parameterised test over rows. Each row names the refused operation, the call number at which it is refused, and the expected buttons and menu after clicking Ink. After that, clicking Paper must restore the selected state in every row.

The new row refuses "ADM List Suite IndexEntry" at its second call after the click starts. I expect that second call to be the second menu entry, the Edit one, so Edit alone keeps its earlier disabled state. Every button and every other entry shows the selected state. That row relies on no other IndexEntry call on that suite happening earlier in the click. It fits the expected vectors, but the counting is worth a second look if the click path ever changes.

A separate parameterised test calls `SetButtonMenuEnabled` directly on the list item, which probably comes from `listItem()` on the fixture, so the test needs `MgdPanel.h`. It refuses entry 13, the last, and expects `kCantHappenErr`. It refuses entry 12 and expects `kNoErr`. In both cases the menu must still read as without a selection. Entries 12 and 13 would be set to the value they already had, so the menu check shows that nothing else moved rather than showing that the refused entry was skipped. The skipped entry is covered by the Edit row instead.

I also rely on the host's failure seam treating a refused IndexEntry as a null answer that keeps the entry in the list and affects only the armed call. A seam test for exactly that belongs beside the other seam tests, with its dialog creation moved into a shared helper. Finally, no misuse should be recorded when an entry is refused, because the null never reaches `Enable` any more.